The run state and the selected flag in the HSMS code are compared and assigned as bare numbers like 1, 2 and 0. A reader has to guess what each value means. The meaning should be readable where the state is checked and set, and behaviour must stay exactly as it is.

CCommunicationControl::Start takes m_startLock and refuses with HSMS_ERR_ALREADY_STARTED unless m_nRunState is 1. It then sets the state to 2, and if opening the socket library or m_commObject fails it calls SetRunState(1). The message handle does the same kind of thing with m_bSelected, storing and comparing 1 and 0. Nothing says 1 means idle and 2 means started, or that 1 means selected. That makes the start guard and the not-selected rejects hard to check.

I'm giving these values named constants on CHsmsParam: kRunIdle and kRunStarted for the run state, kSelected and kNotSelected for the session flag. I'm keeping the existing fields and types rather than introducing an enum type. m_bSelected is atomic and the numbers must not shift. SetRunState's parameter type probably needs a look to confirm it still fits. A test should pin down that a second Start returns HSMS_ERR_ALREADY_STARTED, and that a failed open lets Start be called again.